In the memo, a long line can be held in pieces across several text blocks. Double-clicking a word that sits across a piece break selects only the part in one block, and triple-clicking selects only one piece, not the whole line. To the user it is one line, so a double click should select the whole word and a triple click the whole line, the same as on a line that is not split.

TMemo relies on QPlainTextEdit for double and triple clicks. Qt finds word and line bounds per block, so when a line is split into pieces (m_continuations->count is nonzero), the selection stops at the piece break. My plan is to let Qt handle the click as usual and then widen its selection. On a left double click I widen to WholeWordAcrossPieces, passing it the current cursor and the position under the mouse. Qt gives no triple-click event of its own. It sees a press that follows a double click within the interval. So I start a QElapsedTimer on the double click. In mousePressEvent, if the timer is valid and less than styleHints()->mouseDoubleClickInterval() has passed, I widen to WholeLineOfPieces. After every press I invalidate the timer, so a fourth click does not count as a triple. When no line is split, nothing changes.

widenSelection calls setTextCursor only when the anchor or position differs. Each extra selectionChanged makes the limit view recount, so I want to avoid needless ones. I also plan to have the view defer its refresh through TInfoLine::refreshLater, so the count runs once after the selection is painted. A test should double-click a word that spans a piece break, triple-click a line held in pieces, and check that a slow second press does not select the line.